When I edit a dynamic DNS entry that runs a custom command, saving it loses the Server and Zone values I set by hand. The dialog never shows those fields, yet my command still reads them. Editing the command should keep them exactly as they were.

Today CDynamicDnsEntryDlg::Entry() builds a fresh DynamicDnsEntry from the widgets and sets Command from command_. For the command protocol, the server and zone are not shown in the dialog, so nothing fills them back in. Whatever the user wrote by hand in the config is dropped on accept. The command still gets these values as ORVEX_SERVER and ORVEX_ZONE, so losing them quietly breaks the hook. My fix is to copy Server and Zone from original_ when both the edited entry and the original use kDdnsCommand. I could copy them whenever the fields are hidden, but if the user switches to or from the command protocol, the old values would leak into an entry where they mean something else. Requiring both sides to be kDdnsCommand avoids that.

The test should build a command entry with a server and zone, change only the command text, and accept. It then asserts the dialog accepted and that Entry() still carries "ns1.example.net" and "example.net". If the dialog does not accept, it prints any message boxes that appeared.